The "Gehe zu Objekt" jump in the group address program has no check that a negative object number such as -3 is rejected. Typing one should behave like any other unknown input: show the "Objekt nicht gefunden." message box and leave the current selection alone, not jump to some other object or misbehave. This case needs to be covered by a test.

The existing test in GrpAdrProgramTest enters several inputs into the ASearchCommObject dialog. One is a valid number that selects object 151. Others are not found, such as the non-numeric "drei". The test expects exactly two "Objekt nicht gefunden." boxes, four ShowModal calls, and one state that still shows "151: Uhrzeit [Senden] [*]". I suspect the input parsing may accept a leading minus sign. A conversion to an unsigned or index type could wrap it, or it could match something unintended. I still need to check how the search code parses and looks up the number, and make it treat any negative value as "not found" rather than only rejecting text that fails to parse.

For the test, I add one more round before the Cancel: answer "OK -3", confirm the message box, then open the search again. That raises the expected not-found boxes from two to three, all with the same text. ShowModal rises from four to five, for the one extra input dialog. The single state must still show object 151 selected, which shows the negative input changed nothing.